The bat's tests build two separate ObjectsWorld setups for what is really one story: the bat comes to rest, then takes its bonuses. I want that covered by a single test with one world and shorter comments, matching the tidier test comments elsewhere, without losing any check.

Today one Bat test points the target at a still mouse and checks that the bat closes in without overshoot. It then updates once with a large step and expects x near -4 and a velocity below 1. A second test builds a fresh ObjectsWorld, sets ballSet.launched, and checks that every bonus a caught OBonus carries takes effect. The big bonus widens the bat and shrinks back, and a lost life restores size and timers. Each test pays for its own world, and the second carries a long header comment. I plan to fold the bonus section into the first test. It keeps its explanatory comment inline, and a one-line comment above the test names both halves.

The risk is state carried over. The bonus checks now start with the bat already at rest near x = -4, not freshly built, so I have to confirm they don't assume a starting position, velocity or target. The size and timer checks should be relative to the bat's own values. A reset after a lost life should restore what the world really had, and any absolute position check in the bonus half needs a look. The merged test should still pin no overshoot, the rest position, and every bonus with its undo on reset.